The rule-check messages in this file, and in the other checking and editing code, spell accented French through hex escapes. Where the letter after an escape would be read as part of it, the string is also split into pieces. The text is hard to read and easy to break when edited, and one GEO check reads the colour name from a bare column number. I want the messages written as plain French in the source, still emitted as the same Windows-1252 bytes. The column should come from a named description of the GEO line layout so it cannot drift from the parser.

Today every accented message here is a narrow literal full of escapes. The duplicate-name message is one example, and the masked-name warnings and the missing-colour texts are others. Several are split into adjacent pieces so that the "e" or "f" after "\xE9" is not swallowed into the hex escape. "d\xE9" "fini" and "trac\xE9" "e en noir" work only because of that split. Nobody can proofread these against the rule descriptions, and a careless edit that joins two pieces silently changes the byte. The output has to stay Windows-1252, because the sector files and the rest of the program work in that encoding.

I don't want to switch the program to UTF-8 strings. That would change what the message consumers receive. Instead I'll write readable UTF-8 in the source and convert it to CP1252 when it compiles, through a literal suffix defined in a shared header. The other files (the frequency and runway checks, the rule table, the edit refusals) already move to that suffix, so this file follows the same pattern. The rule table and the refusal texts are constexpr string_view, so the suffix probably has to yield something usable in constant expressions. Here it only has to join with std::string through +, construct a std::string, and convert to the string_view that `table` takes for "l'aéroport". I still need to confirm that `table`'s parameter accepts it.

Each rewritten message must match its old bytes exactly. I'll go through them one by one. "déjà donné", "déjà défini … à une autre position", "caractères … trouvé", "masqué par … désigne", "l'aéroport", and the two "tracée en noir" texts are the ones here. The only non-ASCII characters are é, è and à, all in CP1252. Elsewhere "°" is also used. A character outside CP1252 should ideally fail the build rather than turn into a stray byte, and that is worth a look in the header.

In verifier_couleurs, the colour name is taken with colonnes_jusqu_a_la_fin at the literal column 61. I'll replace that with the colour field of the GEO column description, colonnes_geo.couleur. The same column knowledge then lives in one place with the parser and the editing code, which also moves from bare 14/16/29 offsets to named fields. That description has to place the colour at the same column the old number gave. Otherwise the missing-colour check reads a different slice, and the message quotes the wrong text or claims the colour is absent.

Nothing else in the logic changes. The skip conditions stay the same: a colour already resolved, or a line number outside the text. The empty-name branch and the std::string wrapping also stay. I'm only rewrapping long expressions. The includes for the encoding header and the column header come in at the top.

A test should pin the exact bytes of each message, comparing against the old escaped spellings: the duplicate-position and other-position forms, the masked and the never-found forms, and both colour forms. A GEO line with no colour and one with an unknown colour should check that the quoted name is the text from the colour column to the end, trimmed. A direct check that the suffix maps é, è, à and ° to 0xE9, 0xE8, 0xE0 and 0xB0 protects every caller at once.